The two benchmarks, the clip-start one and the render one, each have their own copy of the same routine that makes a large 4000 x 3000 photo-like test picture. If someone changes it in one place and not the other, the benchmarks drift apart, and their results stop being comparable. Both benchmarks should build their photos from a single shared source, so they always draw on identical pictures and there is only one place to change.

Today, ClipStartBench and RenderBench each hold a `largePhoto(int index)` in an anonymous namespace. Both are byte-for-byte the same: a 4000 x 3000 RGB32 image made of smooth gradients plus grain from an `std::mt19937` seeded with `index * 7919`, so it compresses like a photo. Both save the result as JPEG at quality 90. The copying is the whole problem. Nothing keeps the two in step, and any later change to the picture has to be made twice.

I am moving the function into a small shared bench header, `LargePhoto.h`, in a `bench` namespace, and calling `bench::largePhoto(i)` from both files. The namespace keeps the name out of the global scope, where other code might use it. Each file then drops its local copy and its `<random>` include, since the header now needs that include instead. The body must stay exactly the same, with the same seed, size, format and pixel formula. Otherwise the benchmark numbers would move for reasons that have nothing to do with the code under test.

Because the function is defined in a header, it will probably need to be `inline`, or be placed in a source file. I also need to check how the bench targets are built, so that the header's directory is on their include path.

There are no new behaviours to test. Success means both benchmarks build and still produce the same photos as before.